The connection handshake coroutine keeps values from a structured binding alive across the hello round-trip, and pool creation does the same across a suspension. Such bindings held across suspension points should be avoided so that handshakes and pool setup behave reliably on every supported compiler.

In Handshaker::handshake, build_command returns a pair, and today I unpack it with a structured binding into command and first. command goes into hello::run_hello right away, but first has to survive the co_await on the hello. Structured-binding names are aliases into a hidden object in the coroutine frame, not ordinary variables. Probably some compiler handles those aliases badly when they persist across a suspension, so the value of first after the hello cannot be trusted. The pool-creation coroutine and a worker loop have the same pattern and get the same treatment.

Rather than leave the binding in place, I keep the pair as one named local, built_pair. I move built_pair.first straight into run_hello, and move built_pair.second into an explicitly typed std::optional<ClientFirst> named first. That way the later code that reads first should not need to change, but I still need to check that it expects that type. I will add a short comment so nobody turns it back into a binding. A test should run a full handshake with a credential that produces a ClientFirst and check that authentication after the hello still sees the correct first message.